In an interface declaration, the base interface and the interfaces it manages are never resolved to interfaces. Reference resolution only accepts type declarations, so these names either stay unresolved or land on an unrelated type with the same name. Editing a file that declares an interface also does not cause dependent files to re-resolve. These references should resolve to interface declarations, following the same visibility order as type lookups (own package, imported namespaces, fully qualified, then anywhere). They should keep resolving correctly after incremental edits, so that navigation and diagnostics are right.

Today `resolve` builds its candidate set through `adder`, which accepts a target only when `is_type_kind` holds for its declaration kind. Nothing checks the reference's role or what the owning declaration is. A `RefRole::Base` or `RefRole::Manages` reference on an interface therefore goes through the type steps and can only match types. The incremental constructor of `ProjectIndex` has a related gap. It collects the names of type declarations in the changed file to decide what to re-resolve, and interfaces are not included. So adding or renaming an interface would leave stale resolutions elsewhere.

I'll compute `names_interface` once, at the point where the reference is resolved. It is true when the role is Base or Manages and the owner is an interface. I bounds-check `ref.owner` against `outline.decls.size()` before indexing. `adder` then filters on `DeclKind::Interface` in that case and on `is_type_kind` otherwise, so the callers that add candidates stay the same. The type steps, starting with the own-container step, are the wrong shape for interfaces. An interface is identified by the name of its container plus its own name, not by a joined type path. I'll add `for_each_container`. It optionally prefixes the text with a namespace, splits the full name at the last dot, and looks up `Key{container, name, {}}`. The interface branch runs its own sequence and returns early. It tries package-relative among visible files, then each non-model import's namespace restricted to that import's target file, recording `via` for the first import that hits. Next it tries the fully qualified name among visible files. After that come package-relative and fully qualified anywhere, and those pass `false` to `decide`. If nothing matches, it reports Keyword or Unresolved the same way the rest of the function appears to.

There is one edge case. If the full name has no dot, `for_each_container` finds nothing. A bare interface name can then resolve only through a non-empty package or import prefix. That seems right, since an interface always lives inside a container, but it should be checked against how outlines record interface containers. The `scratch` buffer is reused across calls. That only works because `full` is consumed before the next assignment, and the `Key` passed to `for_each` views into it, so `for_each` must not outlive that.

In the constructor, `add_type_names` should also push the names of interface declarations. Then an edit to an interface-declaring file invalidates the references that might now bind differently. I need to check that the invalidation path actually matches Base/Manages refs by those names. Their text may be container-qualified, so plain name matching may need a look.

Tests should cover these cases. An interface base resolves to an interface in the same package, even when a type with the same name exists. A managed interface resolves through an import, and `via` records that import. A model import is skipped. A fully qualified name resolves. A name that is only reachable without visibility resolves but is marked not visible. An unknown name stays Unresolved. Non-interface owners, and other roles on interfaces, should still resolve types exactly as before. One incremental case is needed too: adding an interface in one file makes a previously unresolved base in another file resolve.